The test helper that catches message boxes has been renamed and reworked. It is now `BoxAnswerer`, whose captured record is a `Box` and whose list is read through `boxes()`. The maintenance page tests still use the old `MessageBoxes`, `ShownBox` and `shown` names, so they no longer build. They need to follow the new helper so the cleaning and test-card checks keep running.

The maintenance page fixture holds a `MessageBoxes boxes_` member. The cleanings test takes each shown box as a `ShownBox` and checks its text, its title "Orvena Printer Manager" and its icon. The test-card test asserts `boxes_.shown.empty()` to prove that printing the card raises no message. The helper now exposes `BoxAnswerer`, `Box`, `take()` and an accessor, `boxes()`, in place of the public `shown` member. The encoding page tests are being moved the same way. This fixture should match them rather than keep a local alias, which would leave two names for one thing.

The fix is mechanical. I change the member type, the local's type in the cleanings loop, and the emptiness check. The `take()` call and the `text`, `title` and `icon` fields carry over unchanged, as the encoding test's use of them suggests. It is probably worth grepping for any other `MessageBoxes` or `ShownBox` users beyond these two fixtures. The assertions themselves keep the same meaning, so the existing tests keep pinning the same behaviour: the right message and icon per cleaning, and silence for the test card.